Malformed YAML gives confusing errors in the flat YAML decoder. The error text carries libfyaml's internal source label, a bracketed "<memory-...>" name, plus a redundant "error:" tag. Users never see that name, so the message should read like "line 2, column 1: duplicate key". A worse problem is that a broken file can be accepted as an empty one. The decoder currently decides "empty file" versus "parse failure" by whether any diagnostic text was captured, and that is not reliable. Every genuine parse failure should be reported as an error, and only a truly empty input should decode to no entries.

Today DecodeFlatYAML calls fy_document_build_from_string. When that returns null, it checks whether the CollectDiag callback captured any text. If text exists it reports "yaml: " plus the trimmed message, and otherwise it returns empty Entries. Two things are wrong with that. First, a null document is ambiguous: it means either "no document in the stream" or "parse failed", and the only signal is whether a diagnostic happened to be written. If the parser fails without emitting through our diag callback, a broken file looks empty. Second, the message we pass through is libfyaml's raw format, with a "<memory-...>" source name, line, column, and an " error: " prefix.

To tell the two cases apart properly, I need the parser object itself. I'll create an fy_parser with the same cfg, feed it via fy_parser_set_string, and load with fy_parse_load_document. A null document then means an error only if fy_parser_get_stream_error reports one. The document has to be freed with fy_parse_document_destroy against that parser, so the unique_ptr gets a lambda deleter capturing the parser. Because the doc is declared after the parser, it is destroyed first, which is the order that matters. If parser creation or set_string fails, I return a setup error. If there is a stream error but no captured text, I fall back to "invalid document".

For the message, I'll replace Trim with Tidy. It still strips trailing newlines and spaces. Then, if the text starts with "<" and contains ">:", it takes the next two colon-separated fields as line and column and drops a leading " error: ". If the text doesn't match that shape, it degrades to the raw or partially stripped text rather than guessing. Tests should cover empty input giving no entries, a duplicate key giving "yaml: line 2, column 1: duplicate key", and a syntax error still being reported as an error.